File search decides whether a source has changed by its last write time alone. A rewrite that keeps the write time goes unnoticed: a copy that keeps times (cp -p, tar, rsync -t), or two writes within one clock tick. The stale unit is then kept.

A second problem: when a file is named through a folder reached by a symbolic link, and another program keeps replacing it by renaming a new file over it, Locate_File sometimes reports it as not found. The file exists the whole time.

A change must be seen whatever happens to the write time, and a replaced file must always be found.

Today a Source_Location carries a single Time_Stamp, filled from Source->Time_Stamp() when Find_Source succeeds. Is_Same compares that stamp and the normalised names. The stamp is only the last write time, and any program can set it back, or it may not move within one tick. Anything the loader decides from Is_Same therefore misses such rewrites. The file information already carries a change time, a size and an index on the volume. No program sets the change time. The index changes when a new file is renamed over the old one. So the fix is to keep all four as one version.

I'll add a Version struct in the source header with a defaulted equality, and a virtual Version_Of on the source object. By default it returns the time stamp alone, and the file class fills in all four fields. Source_Location then holds a Version in place of Time_Stamp, zero when nothing is found. Find_Source stores Version_Of(), and Is_Same compares whole versions. I prefer this to adding more loose fields to Source_Location: every caller compares one value, and non-file sources keep working through the default. Any other users of Source_Location::Time_Stamp need a look and an update.

The missed lookup comes from Names_Another_File. It reads the identity of the named file and then the identity of the found file. If the file is replaced between those two reads, the two identities differ, and the named file is taken for another. I'll handle this two ways. First, if the two names end in the same leaf and their folders have the same identity, they name the same directory entry, whatever file it holds, so I return false without comparing the files. Second, when the file identities differ, I look a second time and report another file only if both looks disagree. A name without a slash, or equal once normalised, still returns false with no disk access.

Edge cases remain. A named file that has vanished still gives no identity and returns false. A replacement that lands between the looks on both tries can still slip through, but the folder check covers the link case directly. Size matters too: a rewrite of the same length in place changes only the change time, which is why the server test uses text of equal length.

In this test file, the loop over tried candidates now expects a default Version when nothing is found. The letter-case test compares Version.Time_Stamp with Last_Write_Time. The Is_Same test sets Version to {42, 7, 100, 12345} and bumps each field in turn through a member pointer, expecting Is_Same to be false every time; the throw on a location without a source stays.

A new test sets a folder symlink named "linked" pointing at src, and names the file through it. A thread renames a fresh p.tmp over p.ads about every millisecond while Locate_File runs 500 times, and the test expects no misses. The source test also checks that Version_Of matches the file information. A server test rewrites lib.ads keeping its write time in three ways: in place, renamed over, and through a link. Each time it expects the new error to be reported.